Scrivane, the COG script editor, shows the icon of a .cog script as its own window icon. Under a desktop environment it therefore looks like a document and is not linked to any application entry. It also looks for default.cog, messages.dat, cogref.dat and its templates only beside the executable. An installation that keeps the program in bin and its data under share/tarvex therefore reports those files as missing. Scrivane should carry its own application icon and desktop identity, and it should find its data files wherever the platform layout puts them.

Today RunScrivane sets the application-wide window icon to tarvex::FileIcon(tarvex::FileKind::Cog), the icon of the files Scrivane edits. Nothing ties the running process to a desktop entry, so the window is presented as a script file instead of as Scrivane. The data lookups in ReportMissingDataFiles all join their names onto tarvex::ProgramFolder(), which is the executable's folder. The same holds for ProgramFile, TemplateFolder, LoadCogRef and the DefOpenDir/DefSaveDir pref defaults. That works for the one-folder layout and for the build tree, but not for a bin/share installation.

I am moving the icon choice out of RunScrivane and into StartScrivane through the shared appicon helper. I call tarvex::PresentAs("tarvex-scrivane") before the main window is created, so every window and the desktop entry share one identity. The other tools (Orvane, Lirrel, setup) get matching names, so the helper is called the same way everywhere. Putting it in StartScrivane probably means any entry path into StartScrivane gets the identity too, not only RunScrivane; I still need to check that. For the data files I switch to tarvex::DataFolder() rather than patching each call site with a relative path. DataFolder falls back to the program folder when the share folder does not exist, so portable and build layouts keep working unchanged.

The missing-files message in ReportMissingDataFiles must name the folder that was actually searched. Otherwise users get told to put files beside the executable when the program looks elsewhere, so the message and the lookup both use DataFolder. The prefs test expects DataFolder() as the default for DefOpenDir and DefSaveDir. A test of DataFolderFor should pin down both outcomes: with a build that sets TARVEX_DATA_FROM_PROGRAM it returns the share folder when that folder exists and the program folder when it does not. Without that build setting it always returns the program folder.